When a shortcut is reassigned, the status line names only the last entry the combination was taken from. If several entries held it, the others go unmentioned. The entry's own previous key, which the new one replaces, is never mentioned at all. Users lose keys without being told. The status line should name every key the change takes away and the entry it comes from.

Today AssignShortcut walks the entries and clears Current on any other entry that holds AShortcut. Each time it overwrites status with a single "%s tolta da «%s»." message, so only the last such entry survives in the text. It then sets entry.Current without saying what it held before. The header comment documents this as "the entry the combination was taken from (the last one when several)", which is exactly the gap.

I'll build the status by appending one translated message per key taken away, separated by a space, through a small local helper. The format string stays the same and only accumulates. After the loop I add the entry's own old key, but only when it is nonzero and differs from AShortcut. Reassigning the same key, or assigning to an empty entry, loses nothing. Refusals still return early with nothing changed. The header comment needs rewording to describe the new ordering: the combination from each holder, then the entry's own replaced key. A test should pin down two holders both named, the replaced own key named last, and "" when nothing is lost.